Tabs (the mouse-bite bridges between boards in a panel) can only be cut into a board outline where the gap crosses straight horizontal or vertical edges, or round edges drawn as arcs. Boards with slanted edges, such as chamfered corners, angled sides or outlines mixing arcs with diagonal lines, cannot get a tab where the gap meets those edges. The tabbed outline should cut a gap into whatever the gap's lines cross, arcs or straight lines at any angle, redraw the remaining outline around it, and draw the bridges, so such boards can be panelised like rectangular or round ones.

Today the tabbed-outline builder splits tabs into two kinds by `tab.cut.on_arcs`. Straight tabs go through `cut_edges_of` against the axis-parallel segments. Arc tabs collect their `ArcCut`s per arc in `append_arc_tabs`. They mark each cut arc's statement in `cut_arcs` so the copy loop turns that statement into a move, and at the end they redraw the arc in pieces with `append_arc_pieces` and draw the bridges with `arc_bridge_side`. A slanted draw is neither a segment nor an arc, so nothing here can cut a gap into it. The crossing search has now been widened to `find_edge_crossings`, which works over the whole `Outline` and returns `EdgeCrossings` whose `EdgeCut`s carry a `piece` index and a `line` flag. The reader now also records every non-degenerate straight draw as an `OutlineLine` with its statement index. This file has to consume that.

I don't want a separate path for slanted tabs beside the arc path, because a single gap side can run from an arc into a line through pieces joined end to end. That case needs one bookkeeping scheme. So I'll generalise the arc path. First, I'll gather the cuts once into a small struct holding per-arc and per-line vectors, indexed by `cut.piece` and routed by `cut.line`. The gap side's flags from `side_flags` still decide which sides this board owns. That one result feeds two things. It builds the set of statements the copy loop turns into moves, now `cut_pieces`, holding both arc and line statements. It also drives the final redraw. Computing it once keeps the statement set and the redraw from drifting apart, which the old code risked by walking the tabs twice.

For lines I need a sibling of `append_arc_pieces`. It sorts the cuts by `from`, prepares the straight aperture and interpolation through `prepare_straight_pieces`, and walks a parameter from 0 to 1. It emits a move-then-draw for each kept stretch, and `to_point` becomes the new start. A cut whose `to` doesn't pass the current parameter leaves it alone, as the arc version does, which keeps overlapping cuts sane. A piece whose endpoints coincide is skipped, and nothing is drawn after the last cut when the parameter has reached 1. Lines never wrap, unlike a full circle's stretch past 2π, so there's no wraparound handling.

`arc_bridge_side` stays almost unchanged. It already measures across the gap's line from the crossing points, so reading them from `tab.cut.crossed` works whether the crossing lies on an arc or a line. I'll reword its comment to say it now covers slanted edges too. The early return for an empty outline must also check `whole.lines`, or a profile made only of diagonal draws would skip tabbing entirely.

One subtlety is that axis-parallel draws now appear both as segments and as lines. That is only safe if a tab never puts the same statement into both sets. Straight tabs use segments through `cut_edges_of` and piece tabs use crossed pieces, but two different tabs could in principle touch one statement through both mechanisms. I should check how tab settlement chooses `on_pieces` for axis-parallel edges. Renames elsewhere (`on_pieces`, `crossed`, `EdgeCut::piece`) must match everywhere that uses them.

Tests should pin down several cases. A chamfered rectangle with a tab across a 45° edge should give two line pieces plus bridges ending on the slanted line. A gap side should be able to span an arc joined to a line. An arc-only board should give the same output as before. Only the side whose gap flag is set should be cut. A profile of only slanted lines should still be tabbed rather than copied through. The G-code prefix of a cut line statement must still be kept.